The demo writer opens the lesson databases with a plain SQLite connection of its own, not the way the programs open them. On a network folder it could therefore end up writing through WAL. WAL's index lives in memory that other machines cannot see. It should open the files exactly as the programs do.

In naTransacao I add a QSQLITE connection by hand, set the file name, open it, and set busy_timeout to 30000. I then run the transaction, close the connection and remove it. Nothing in this path guards against WAL on a network folder. The programs' own connections go through db::openDatabase, which picks a file-system layer that has no shared memory when the folder is a network one. The schema upgrader is moving to the same open too. The demo writer stays the odd one out. If another program switches the file to WAL, a connection from here could still use it.

I could copy the pragmas here, but that would be a second copy that drifts from the engine. Instead I call db::openDatabase with OpenMode::Existing, because the demo writes into files that already exist. On a failure I report the Fault's description. I let db::closeDatabase do the close and the removal. I drop the busy_timeout pragma here, on the assumption that openDatabase sets its own; I still need to check that. I also need to confirm the engine header is included. A test should write demo content into a folder and confirm the rows land there through this path.